With a selection whose end sits just after a stood-in character (such as a CR LF line end), or inside a piece of a long line that editing has emptied, pressing a key that types nothing changes the note. Shift, Ctrl, Ctrl+C or Shift+Right are enough. Typing over such a selection also loses information: undo brings the text back without its marks. Only a key that actually types text should affect the note. Typing over a selection must undo cleanly to exactly what was there before, because silent edits to a note corrupt its characters.

Today `NoteEditor::keyPressEvent` and `inputMethodEvent` call `resetInheritedFormat` before every key and every input method event. Whenever the caret's char format is marked, it calls `setCurrentCharFormat(QTextCharFormat())`. That is harmless with a bare caret. With a selection, though, the editor applies the new format to the selected text. That strips the marks from stood-in characters and soft breaks inside it, so a symbol reads back as itself. This happens even when the key types nothing at all. A modifier press, a copy or a selection move edits the note. When the key does type over the selection, the reformat is a separate edit made before the deletion, so undo restores text that no longer carries its marks.

The fix has two parts. First, I reset the format only when the event brings text. For keys I need the editor's own rule for what a key types. Line-break keys count as typing a newline. A format character always counts. Nothing counts while exactly Ctrl or Ctrl+Shift is held. Otherwise the character must be printable, private-use, a high surrogate or a tab. I put this in a static `typedBy`. `stepOverSoftBreaks` already had its own, narrower test for "typing" (printable, only Shift or Keypad held), so it should share this one instead. As a result it now also returns early for Return and Enter. I believe neither is among the keys it moves over breaks for, but I should check the list. For input method events, the commit string is the text typed, and an empty one, such as preedit only, changes nothing.

Second, when there is a selection, I remove it first, and only then reset the current format, so the reset touches no text. The removal opens an edit block on a copy of the cursor. The caller closes that block after the base class has typed, so deletion and insertion undo as one step and undo restores the selection with every mark. That is why `beforeTyping` returns an optional cursor rather than closing the block itself. Both call sites must end the block afterwards, including the Shift+Return path in `keyPressEvent`, which the lambda covers as long as the end call comes after the if/else.

A test should cover both data cases, a CR LF note and an emptied piece of a long line. It should check that the selection really ends on a marked format. It should press Shift, Ctrl, Ctrl+C and Shift+Right and confirm the model text is unchanged after each. It should then type "x" over the selection, compare against the replaced text, undo, and confirm the original note returns and the editor stays in sync with the model.